The command-line argument parser is one long function that mixes several jobs. It sorts words from options, reads option values, applies the program's own options, binds the command and its options, and then checks that the program options fit together. That length makes it hard to read, review and extend. It should be split into small, named pieces that can each be followed on their own. This is a pure restructuring: every accepted command line, every usage error message and its order, and every early exit for help or version must behave exactly as today.

Today parseArguments walks the arguments from index 1 and handles everything inline. An argument counts as an option only if it starts with "--", is longer than two characters, and no bare "--" has been seen before it. Anything else is a word, or it is "-h", which sets options.command to --help and returns true, or it is an unknown short option. A dash followed by a digit stays a word. For a real option, the code looks up the spec with findOption. It takes the value from after "=" or from the next argument, and fails if neither is there or if a flag is given "=". Command options are queued. Global ones update Options directly, with the three --port checks: empty path, given twice, and kMaxPorts reached. After the loop it binds the command and then validates --port against --simulate, the simulated model, and the --config file's existence and readability.

There is no bug here. The problem is size and nesting. Each branch repeats the "usageError then return false" pair, and three different outcomes (keep going, stop successfully, stop with error) share one bool plus an early return. I want that three-way outcome to be explicit, so each per-argument step returns go on, done or failed. The loop then needs one rule: anything but "go on" returns, and only "done" counts as true. A small helper that prints the usage error and returns "failed" removes the repeated pair.

I'll split it along the existing seams. Word handling gets its own function that flips onlyWords. Option handling gets one that may advance the index by reference when it consumes the next argument. The global-option switch becomes a separate function. After the loop come two plain bool functions: one binds the command and its queued options, one checks the program options. They chain with &&, so checkProgramOptions runs only after a successful bind, which is the same order as now. I'll keep all of these in an anonymous namespace so nothing new leaks out of the file.

I considered making parsing a class with member state instead of passing onlyWords, words and the queued options around. Since the state is only three locals, reference parameters are lighter and keep the public signature of parseArguments untouched. Turning the config check into an early return when configGiven is false also flattens one level of nesting without changing what happens.

The edge cases I must keep exact are these. The index has to advance inside the option helper, so that a value like "--x" after a value-taking option is swallowed as a value and not parsed again. "-h" and --help/--version must still stop parsing at once, even when later arguments would be invalid. A bare "--" must switch to words only once, and a later "--" becomes a word. The error texts must keep their wording, including the kMaxPorts message and the "needs a value (%2)" form. The callers of parseArguments should need no change.

Tests should pin these down:
- "-h" wins over trailing garbage.
- "--" followed by "--port" gives a word and not an option.
- "--port" as the last argument reports that it needs a value.
- "--json=1" is refused because it takes no value.
- A command option the command does not accept reports "does not take".
- --port together with --simulate fails.
- A missing or unreadable --config file fails with its message.
- Ports at the limit are accepted, and one more port is refused.